When large frames already hold all of the server's buffer room, a new large frame is rejected and its connection closed. Two slow or hostile peers that send the start of two maximum-size frames can therefore make the plugin's genuine large render submission fail. A frame that does not fit should wait, unread, until room is given back. A holder that stops sending should lose its room, and a frame that waits too long should be given up. Peers leaving during a modal box, and headers read a second time, must also stay correct.

Today the server keeps one counter of buffered bytes across all connections, and each connection records what its current frame claimed. A frame larger than the per-connection read-ahead claims its full size from the moment its header arrives. If that claim does not fit beside what is already held, the connection is closed and "does not fit beside" is logged. The budget is room for two of the largest frames. So `largeUnfinishedFramesAreBounded` expects `count - kept` holder connections to be closed, and `largestFrameFromOneConnection` can only pass once the holder is gone. It also carries a 120000 ms reply timeout.

The bound on memory is right, but closing is the wrong response. Whoever grabs the room first decides who is served, and a legitimate submission loses to two peers that sent one megabyte each and went quiet. Raising the budget only moves that threshold and costs memory. Instead I want the room to be a shared object that each connection holds a share of. When a frame does not fit, its share waits and the connection is simply not read meanwhile. When room comes back, the waiting connection is served again through a callback. Two limits keep this from turning into a different starvation. A frame that receives no byte for the stall limit gives up its room and its connection is closed. A frame that finds no room within the wait limit is given up the same way. Tests need to shorten both limits, so the server gets a way to set them and to report the held room and the number of waiting frames. The sibling chunk channel probably needs the same treatment and the same tests.

Resuming a frame means its header is parsed a second time, when the payload or the room arrives later. That second reading must match the first exactly, including for a header with a leading blank, or a blank followed by a sign. A mismatch would leave the claimed room out of step with the frame. I test this with a small frame, with a frame big enough to take room, and with the split landing right after the first payload byte.

The resume callback captures the connection weakly and the socket through a QPointer, because either may be gone when room frees up. The same concern applies to receivers and callbacks that open a modal box. Inside that nested loop the peer can abort and the socket can be deleted. Afterwards the server must send nothing through that socket and must not serve the frame queued behind it. The test covers a submission, logged-in, tool box and restore, and checks that exactly one call-out happened.

A restricted connection, whose owner is unknown, may only ask to restore the window. It has no business holding room, so a large frame from it should close the connection with nothing held.

For the tests, `init` resets the limits to their defaults. A new `cleanup` waits for the connections to drop to zero and then checks that no room is held and no frame waits, so any leaked share fails the test that caused it. `largeUnfinishedFramesAreBounded` now expects the extra frames to be waiting rather than closed, with `kept` frames' worth held and zero holders closed. The large-submission builder moves into a helper so several tests can share it. `largestFrameFromOneConnection` then needs no special timeout. `largeFrameWaitsForRoom` checks both recovery paths, holders leaving and holders stalling out, and expects the plugin's connection to stay open. `frameWaitingTooLongIsGivenUp` checks that the late frame is closed while the holders keep their room.